The register wrapper that times every call only covers the older operations. The register interface now also has importing records, looking up holders, claiming rows for a write, settling and applying holds, releasing a capcode, listing claims, and listing and resolving conflicts. Each of these needs to pass through the wrapper to the real register and be timed just like the existing calls.

TimedRegister is a decorator over PagerRegister. Each override it has today, such as move, wraps a call to inner_ in the private timed template and returns the result. The interface now declares nine more virtual operations, which SqlRegister overrides: importRecords, holders, claimWrite, settle, apply, release, claims, conflicts and resolve. If they are pure virtual, TimedRegister becomes abstract and stops building. If they have defaults, calls through the wrapper skip the real register or at least skip timing. Either way the wrapper has to override all nine.

I'll keep the existing pattern: one override per method, each a lambda captured by reference that forwards every argument unchanged to inner_ inside timed. That covers the optional record id and capcode, the optional programmer rows seen by claimWrite, and the force flag on release. A macro or generic forwarder would hide which calls are wrapped, and nine explicit lines are easier to review. Every new method returns a value, so timed's return path works as it does now. Other implementations of PagerRegister, such as test fakes, probably need the same overrides, and that still needs a look. A test should drive each new method through a TimedRegister over a recording fake. It should check that the fake receives the exact arguments, that the fake's result comes back unchanged, and that whatever timed records is recorded for each call.